Building frames from an input file (the index or name-field run) can currently write only to a file geodatabase. Users want that run to also write other output kinds, such as DXF. That way the window's file run supports the same outputs as the rest of the program.

Today RunFileBuilder hands the Builder a store that comes from OpenGdbFrameStore(output, feedback). That call ties the file-driven run to the geodatabase store no matter what the output path names. The command-line file command is switching to a general OpenFrameStore, probably declared in frame/dxf_frame_store.h. I want this window path to make the same call, so that both front ends choose the store the same way. Writing a separate kind check here would copy decisions that belong in one place.

The change here is small. I swap the include from gdb_frame_store.h to dxf_frame_store.h and replace the one call. The Builder setup and the where/field/template assignments stay as they are. I still need to confirm that OpenFrameStore returns the same store type the Builder constructor takes. I also need to confirm it still opens a geodatabase for .gdb outputs. A test should run a file build into both a DXF and a geodatabase output and check that the frames appear in each.